Several coroutines still await a value directly inside an `if` condition, or inside an expression passed straight into an awaited call. The screenshot capture path and its helpers are examples. The house rules' compiler notes say every awaited value must be named before it is tested. These sites need bringing into line without changing capture, fallback, cropping or error behaviour.

Right now `capture_screenshots` tests `co_await capture_over_devtools(...)` inside the `if` initializer. It then tries `capture_in_screenshot_mode` in an `else if` condition and checks `co_await autocrop_bottom_padding` in a nested `if`. When both capture paths fail, it throws `Failure(SCREENSHOT_FAILED_ERROR)` from a trailing `else`. That is exactly the pattern the house rules' compiler notes forbid. I will hoist each awaited result into a named local: `addresses`, a `captured` bool and `trim`. The else-if chain then becomes a plain else that throws early when `captured` is false. Order and outcomes stay the same. Devtools is tried first, screenshot mode only on its failure, and the bottom-padding log only fires when a trim happened. One small side effect is that `addresses` now lives at function scope, which is harmless.

The same rewrite applies to the `is_blank_image` checks in `make_portrait_crops` and `collect_page_pictures`. It also applies to the placeholder caption in `crawl_url`, which I'll compute before the awaited `make_placeholder_frames` call. Other awaited conditions elsewhere in the project still need a look. Tests should pin down three things: the devtools-success path, the fallback to screenshot mode with cropping, and the failure throw when both fail.